At the head of the camera verdict, the projection-uncertainty map fills half the page width, and the cross-validation line sits underneath it. Together they take up much more height than they need and push the verdict itself down the page. The map should be somewhat narrower, and the cross-validation line should sit beside it to the right, centred against it, so the pair takes roughly the height of the map alone. The map's scale labels must stay readable at the smaller width.

Today `TrustPicturesOn` sizes the map at half the page width. It reserves the frame height plus 2.5 font heights for the scale. `TrustPictures` paints the map, advances by its height plus 12, then paints the cross-validation line in a full map-width rect and advances again by its height plus 12. `Total()` accordingly adds both heights and 24. The stacking is what wastes the vertical space. The line is only a row of numbers, so it can share the map's band instead of taking a band of its own.

I will cut the map width to 0.4 of the page. I will place the line at a left edge of `sizes.width + 60`, running to the page's right edge, and offset it down by half the difference between the map and line heights so it sits centred beside the map. The picture then needs `max(map, line) + 12`. `Total()` becomes that, and `TrustPictures` advances once by `Total()` after painting both, so the height `ensure` checks is the height actually consumed. With no cross-validation, `line` is 0 and the total is just the map plus 12. With no map, the total stays 0.

The narrower frame may be too narrow to fit the scale caption between the two end values. `PaintUncertaintyMap` will detect that itself and drop the words under the strip, which costs an extra line under the frame. `TrustPicturesOn` cannot know in advance which layout it will get, so I reserve 3.5 font heights for the worst case rather than duplicating the measurement. The picture test's "not a swatch" bound of a fifth of the page no longer fits a 0.4-width map, so I will loosen it to an eighth. The other checks on the heat strip's geometry and the cross-validation line's content should keep passing.